When the reference database is rebuilt on a nearly full disk, the message names the full disk only if the temporary file itself cannot be created. If there is room for the file but not for its tables, the user sees "cannot create table Luminaires in the temporary file" with no reason given, so nothing points them at the disk. Every SQLite failure that has a system cause should name that cause the same way: a full disk, or the system's error behind a disk I/O or can't-open failure. A system error left over from an earlier, unrelated failure must not be reported.

Today three places work out why SQLite failed, and each does it its own way. The commit path asks the VFS through SQLITE_FCNTL_LAST_ERRNO, falls back to sqlite3_system_errno, and uses ENOSPC only when both return nothing and the code is SQLITE_FULL. Create reads only sqlite3_system_errno and has the same ENOSPC fallback. The checked statement path, where a CREATE TABLE in the temporary file fails, passes no cause to failAs at all. So once the file exists and the disk fills while its tables are written, the failure reaches the user with no "not enough free space" line.

I want one helper in the anonymous namespace, systemCauseOf, and all three places should call it. The order inside it matters. A full disk is SQLITE_FULL, with no system error behind it, so that primary code maps straight to ENOSPC and wins over any errno. Only SQLITE_IOERR and SQLITE_CANTOPEN carry a system error of their own. For any other code, the last errno belongs to some older failure and would name the wrong reason, so the helper returns 0. I mask the extended code with 0xff so that the IOERR subcodes count as well. For the rest I keep the existing order: FCNTL_LAST_ERRNO on "main" first, then sqlite3_system_errno. A null connection gives 0, but Create still uses ENOMEM when it has no handle, because that means the open itself could not allocate.

This changes behaviour a little. The commit path no longer appends a stale strerror to errors that are not I/O errors. Create now also consults the file-control errno. The statement path now hands the cause to failAs, so I assume failAs formats it the same way it does for Create's cannotOpen case. It still keeps the busy/other classification.

The test for the full disk should run two cases on a fresh small disk each time. With no pages left, creation of the temporary file fails. With two pages left, the file is created and then the Luminaires table fails. Both messages must end with the full-disk line and the note that the original database is unchanged, and no temporary files may remain.